The comments in the CMX event reader are numbered "Step 1", "Step 5", "Step 13" and so on, up to "Step 23". Some are nothing but the bare number ("Step 2.", "Step 15."). That numbering points at an outside sequence that a reader of the code cannot see, so the numbers say nothing about what the code below them does. The comments should describe each part in its own words, with no step numbers. The parsing behaviour must not change. The aim is to let someone new to the reader follow read_event and its helpers without a separate key.

Right now EventReader labels its stages with step numbers. find_event_number is "Step 1". The helpers channels_after_none, find_second_half, track_for, comment_block and add_marker carry "Step 5", "Step 8", "Step 6", "Step 13" and "Step 23". read_event is broken up by markers from "Step 2." to "Step 23", and several of those are only a number with a full stop. The numbers come from some ordering that lives outside the code. Even where a phrase follows the number, the number itself adds nothing. Worse, the same number turns up in two places: "Step 13" sits on both the comment-block call and comment_block, and "Step 23" on both the video-event branch and add_marker. A reader can only tie those together by counting.

My plan is to remove every step number. Where a comment already explains itself, I keep the text after the colon and start it with a capital letter, as with "The clip goes to the end of the track; an empty track takes it at once." Where the marker was only a number, I either write a short description of what follows or delete the comment because the code is clear enough.

For the bare markers I judge each one. "Step 2." sits above the clip counter and the eventliste setup, so it becomes "The clip." "Step 4." precedes the rec_in, rec_out and play_in assignments, so it becomes a line about source and record in/out. "Step 12." becomes "Channel and motion lines", since the loop swallows AUD, A and M2. "Steps 16 and 17" turns into gain lines followed by more channel and motion lines. "Steps 8 and 9" needs the most words, because the logic there is subtle. A zero-length event announces a transition on the next line. A one-line event is either linked or continues a clip that is only its fade-in. I want that explanation written out instead of a pointer.

Several markers can go with nothing in their place. The NONE check calls channels_after_none, and track_for, comment_block and the FINAL check read clearly as they are. Each of those helpers keeps its own explanatory comment, minus the number, so the meaning survives. I also drop the markers above the name cleaning, the resample check, the multichannel setup and the fade/hard-cut counter, since each of those short blocks reads plainly from its code. I considered renaming the numbers to descriptive labels that also sit on the helpers, but the helper names already do that job, so a cross-reference scheme would only add noise.

The long comments I keep unchanged apart from the prefix: the one on the NONE channel lookup, the one on the second half of a two-line transition, the one on BWF time stamps, and the one on fields cut short at the end of a line. Their content is the real documentation. The "REEL AX IS CLIP file" note stays as it is.

No code changes, so behaviour is unchanged. The existing CMX import tests should still pass byte for byte, and that is the right check. I also want to search the rest of the project for references to these step numbers, such as a design note or tests that mention "Step 18". Those would probably need the same treatment, otherwise they would point at labels that are gone.